The bootstrap header declares general numeric helpers, the saturating double-to-u64 conversion and the interpolated quantile, next to the bootstrap API, and the bootstrap source carries AVX-512 generator lanes inline. These belong in shared core utilities so other code can reuse them without depending on the bootstrap module. Bootstrap results must stay bit-identical.

The bootstrap header currently declares double_to_u64_saturating, which truncates toward zero and saturates (NaN and negatives give 0, values at or beyond 2^64 give UINT64_MAX), and interpolated_quantile, which reorders its span by selection, interpolates at (N-1)q, returns NaN for no values, and picks the smallest value for a NaN q. Neither is bootstrap-specific. I'll move both into a core quantile header and include it here, so existing callers of the bootstrap header still see them transitively. In the source, the Xoshiro256pp AVX-512 lanes and their shift, rotate and multiply helpers move out to a core lanes header. The source also loses its direct <limits> include, probably because the saturating conversion that needed it leaves with the move.

The contracts must not change, only where they live. I'll also split replicate_seed into a per-position base and a per-replicate part. Because XOR is associative and commutative, this yields the same word. Tests should pin the quantile's empty, NaN-q and interpolation cases, the conversion's saturation bounds, replicate_seed equality with the split form, and unchanged distances from tbb_distances_into. Other includers of these declarations still need a look.